When a program starts, the driver looks for its settings scheme among up to ten numbered candidates and uses the first one whose Path names that program. Today any candidate whose Path cannot be read is treated as free and may be written over. That includes a Path that is too long, is not text, or is refused by the registry, so another program's scheme, with the user's settings in it, can be destroyed. A program with a path of the longest allowed length also fails to recognise its own scheme. Only a candidate with no Path at all should count as free.

In OpenAppScheme, each candidate key is checked through RegReadValue with REG_SZ into a buffer of kMaxPathChars bytes, of which only kMaxPathChars - 1 are offered to the registry. RegReadValue collapses every outcome into 0 or 1. Success leads to a case-insensitive compare with the program path. Any failure at all makes the candidate the free one, as long as none was found earlier and the index is below 9. A missing value, a value too big for the buffer, a REG_BINARY Path and a refused open or query therefore look the same, and the program's new scheme is written over whichever of them comes first.

The cause is that the yes/no answer throws away the registry's status. Only ERROR_FILE_NOT_FOUND means nobody owns the candidate, whether the key or the value is missing. Everything else means some program put a Path there. The size limit adds a second problem. A program path has at most 259 characters, and the buffer offered to the registry is probably one byte short of that plus its terminating zero. A program with the longest path would then fail to read its own Path, see the candidate as free and write its scheme again over the user's settings.

I could widen RegReadValue, but its 0/1 contract is probably relied on elsewhere. The helper module is gaining QueryRegValueStatus, which returns the registry's LONG and the value's type. I will build a small candidate_owner on it that sorts each candidate into free, this program's, or taken. Free means ERROR_FILE_NOT_FOUND. Taken means any other error, a type other than REG_SZ, a size over kMaxPathChars, or a different path. RegReadValue can also move onto the same helper, keeping its result the same.

On sizes, I give the registry kMaxPathChars bytes in a buffer one larger, and terminate at the size actually read. A value stored without its zero then still compares correctly, and a full-length path fits. The loop keeps its existing rules: a free candidate is taken only if its index is below 9, and otherwise it falls back to suffix 9.

Tests should check that a 259-character program path finds its scheme, keeps its Vsync of 0, and is not rewritten (profileName stays as seeded, and only DEMO exists). They should also check that a DEMO candidate holding a 312-character Path, a binary Path, or a refused registry call is left untouched and the program's scheme goes under the next name. In the fuzz target, the invariant to hold is that any scheme Path present before DriverInit is still there and unchanged afterwards.